Editing a large tree is slower than it needs to be. The canvas window, and the overview panel too, listen to the scene's list of changed areas at all times. Qt then routes every item's change through that single list instead of sending it straight to the views. The list is only needed while a kept picture exists: the canvas when zoomed far out, or the overview while it is shown. At other times nothing should listen.

At present the canvas view connects QGraphicsScene::changed to noteSceneChanged in its constructor and keeps that connection for its whole life. So even at 100 per cent, where no overview picture is kept, the scene counts as having a listener. While anything is connected, Qt collects changes into that list instead of updating the views directly. It also ties the views to changed for good, so disconnecting our slot alone would not restore direct updates. I will therefore keep the connection in m_changedFeed. I will make it only in paintEvent, when a picture is first built and only if it does not already exist. I will drop it in dropOverview, which already clears the picture.

After each connect or disconnect I will call the scene's ViewsFollowListeners. That function reattaches or releases the views' updateScene links according to ChangedAreasFollowed. When nobody listens it repaints the viewports, so any pending areas still get drawn. The pan window needs the same treatment: it listens while visible, stops when hidden, and redraws the whole picture when shown again. The test should cover three cases: at 100 per cent with the overview hidden, nothing is followed; with the overview shown, the changes are followed; zoomed below kOverviewZoom they are followed even with the overview hidden.